When writing labels to files in batch mode, every single label triggers a full folder-existence check and creation pass on its output path, even when a run writes thousands of labels into the same folder. This per-label overhead slows large batches needlessly. Skip the repeated work, but keep writes succeeding if a folder disappears mid-run.

Today, for each batch line with `Target::File`, the code expands the output pattern, claims the name via `turn.claim`, calls `MakeFolders(fileName)` and then `writer.write(fileName)`. `MakeFolders` runs every time, although consecutive labels almost always land in the same directory. I want each worker thread to remember the folder it last made or found, as a thread-local string holding the path up to and including the last '/'. When the folder differs, I make folders as before, remember it and write. When it matches, I write directly. If that write throws `EInOutError`, I call `MakeFolders` and write once more.

Thread-local storage avoids locking between workers. A per-run set would also work, but it needs sharing and only saves a little. The retry depends on a failed write leaving nothing behind, which I still want to confirm in the writer. A name with no '/' yields an empty folder, which equals the thread-local string's starting value, so even the first label skips `MakeFolders` like later ones, which is fine. The non-file target keeps writing with an empty name. A test should delete the output folder between two labels that share it and check that both files exist.